The "wrap a value into 0–11" arithmetic is written out by hand all over the pitch and settings code, and two files keep private copies of their own helper for it. I want a single shared way to reduce a value to its pitch class, so every key table and spelling lookup folds negative or large values the same way.

In this file, degreesToNode folds each degreesIndexToRootShift entry with the inline ((x % 12) + 12) % 12 pattern, and validMidiMod12 does the same to a qint64 before narrowing to int. The formula is correct for negative inputs, but it is duplicated in many files. The key-signature loader, the node-note spelling, the colour lookup and the minor-key column all repeat it, and the two global settings files each define their own anonymous pitchClass. One shared midiPitchClass in core/PitchClass.h replaces all of them, and the local helpers go away. I keep it as a free function so callers that pass int, qint64 or a difference like m - 52 need no casts beyond what they already had.

The function must take qint64 and return int, because validMidiMod12 and the settings code pass 64-bit values. A test should pin down that it returns 0..11 for negatives (-1 → 11, -12 → 0), for multiples of 12, and for large values. It should also check that degreesToNode gives the same map as before.